The test helper for building logger data packets takes its input under a name, DataPacketSpec, that sounds like a specification or a matcher, not what it actually is: plain header and source field values. Tests read better, and the helper's purpose is clearer, if the struct and every use of it are named for the fields they carry.

Today the test support declares a struct `DataPacketSpec` that holds the format, time unit, sender, sequence, time, the nine source strings and the trailer. `DataPacket` takes it and assembles a type-8 packet with a good checksum. Callers across the link-health, main-window, cycle, consumer and receiver tests build one, in half the cases in a local named `spec`. "Spec" suggests a rule the packet is checked against, when it is only the values that get written into it. I am renaming the type to `DataPacketFields` and the parameter and locals from `spec` to `fields`, and keeping the behaviour exactly as it is.

In this link-health test only the type changes. The locals `big` and `small` already say what they are, so I leave those names alone. Every file that names the old type has to move with it, or the build breaks. I am not adding a leftover alias, because nothing outside the tests should use it. No test changes what it asserts. The existing expectations, such as "Max Bytes/Packet: 1000   1000", still pin down the packet bytes.